Two main-window tests set up a window with its own options, language, monitor log, action log and a journal that records what it is handed. Each test builds all of this by hand, line for line the same. One of them guards the journal with a mutex because an action reports from another thread. The other does not, so a journal write there could race a read. I want one shared way to stand up such a window, as a user's window or as the service's, with a journal that is safe to read from the test thread. That keeps the two tests consistent, and further tests of this kind become cheap to write.

Today both AnUnwritableProgramFolderIsReportedOnce and AFailedActionReachesTheJournalOnlyAsAService build the same things inline. They make an LCOptions on a folder and set "is_service". Then come LCLanguage, LCMonitorLog and LCActionLog on those options, and a TFrmMainORV::Services wired to all of them. The journal callback appends to a local vector, and the window is made with std::make_unique. The folder test's callback pushes into the vector with no lock. The action test's callback takes a std::mutex, because action->fire() and wait() probably run the report on another thread. That test then holds the lock while it asserts on the vector.

The duplication is the real problem, and the missing lock in the folder test is a symptom of it. Each copy is a chance to drift. I'll pull the setup into a small struct, JournalWindow, that takes the folder and the service flag. It owns options, language, monitor log, action log, services, the mutex, the journal lines and the window.

Member order matters. Language and both logs are built from options, so options has to be declared first and initialised in the constructor's init list. language{options} and the logs' {&options} initialisers can then follow as default member initialisers. The window must be declared last. That way it is destroyed first, before the services and logs it points into, which matches the tests' explicit window.reset() before unsetenv.

For reading, I'd rather not hand out the mutex and the raw vector. A const journal() accessor that locks and returns a copy lets the tests assert without holding a lock across gtest macros. The mutex therefore becomes mutable. The callback captures this, so the struct must not be copied or moved after construction. The tests build it in place, so that holds.

In the folder test, stderr capture has to wrap the construction. The constructor is what makes the window, and the window is what reports the unwritable folder. So CaptureStderr goes before the JournalWindow line and GetCapturedStderr comes right after it. Both tests keep their explicit w.window.reset() before unsetenv("XDG_CONFIG_HOME"). The window is then torn down while the config environment is still set, as now.

The assertions themselves don't change. The folder test still expects exactly one "is not writable" on stderr and in lblStatus when the folder is unwritable, and none otherwise. It expects one journal line only as a service, and that line must contain current_dir, now read through w.options. The action test still expects the exact failure message in one journal line as a service and an empty journal otherwise. Because every journal read now goes through the locked copy, both tests read the journal the same safe way, and the fixture is ready for further service-versus-user cases.